The restart page reads the configuration from a global and compares the caller's choice against bare numbers 1 and 2. The page should instead get its configuration from whoever builds it, so it can be created and tested on its own, and the choice should use named values.

Today LayerReboot takes only a pointer to the caller's choice. It pulls rebootText through a global `config` pointer and binds the two option boxes to the literal values 1 and 2. That hidden dependency means the page can only be built when the global configuration exists, and the magic numbers have to match whatever the caller checks elsewhere. PageText now also wants the app version, which the page has no clean way to reach. I'll pass a const Configuration reference into the constructor, next to the choice pointer. I'll rename that pointer restartChoice and bind the boxes to RESTART_NOW and RESTART_LATER, which probably come from wizard_model.h.

Because the constructor's signature now names Configuration, the header has to include configuration.h itself, and the header comment should describe the new contract. Every caller needs updating to pass the configuration, and that still needs a look. Whatever reads the choice should compare against the same constants. A test should pin down that the page shows the configured text and that clicking each option stores the matching constant.